Writing a key the value it already reads as should leave the file untouched, so writing the same value twice never changes it. Today that is not promised. A byte order mark that appears other than at the file's start also needs defined handling. A line beginning with one must not read as a section header or comment.

The header comment of this INI reader and writer says a write changes one line or adds one and replaces the file atomically. It does not say what happens when the new value equals what the key already reads as. It also speaks of "an optional BOM" without saying where one counts. A stray BOM mid-file, say from concatenated files, could plausibly be stripped from any line, so a line like BOM-plus-"[section]" or BOM-plus-";" would read as a header or comment. Reads and writes then probably disagree about the structure.

I want the write path to compare the key's current read value with the requested one and return without touching the file when they match. Comparing read values rather than raw bytes matters, because a Latin-1 line or differing spacing should still count as equal. A BOM is honoured only at byte zero and elsewhere stays part of its line. I still need to check the line classifier and the write path against these rules. Tests should pin down that a repeated write leaves the bytes unchanged, and that a mid-file BOM line is neither a header nor a comment.